A tiny island, one the cleaning reduces to too few points to form a loop, is cut as a circle that is no smaller than the shortest element the cleaning keeps. That circle is then given the island's full offset. The lanes therefore stand farther from the speck than the island's own offset asks for. When such specks sit near other islands, this extra reach can close a small hole between their offsets down to a crumb. The crumb is dropped and the area is left uncut. The speck's first offset should stand where the speck's own offset would, not beyond the circle that replaced it.

Today `read_contour` hands a planar island with too few points left after cleaning to `speck_as_circle`. That function draws a circle about the centre of the points' box. Its radius is the larger of the box's half diagonal and `drop_short_tolerance()`. Later, `record_contour_from` copies the island's offset by level unchanged, so the lanes keep the full offset from the circle. For a speck much smaller than the tolerance, the circle is much larger than what it holds. Everything the offset produces is pushed outward by that difference. Between a few close specks, or a speck and a concave island, a hole that ought to survive shrinks until it is dropped.

The circle itself should stay. It is what makes the speck a valid loop, and the outward growth beyond the half diagonal is the only error. My plan is for `speck_as_circle` to return how far its radius stands beyond the circle of the half diagonal, which is `r - holds`. I record that per contour in a new vector on `contour_input`, sized like `kept` and `open` and zeroed in `arrinp`, so that every other contour reads 0. Then `record_contour_from` subtracts it from the offset.

Another option would be to shrink the circle itself so it matches the speck. That would put elements shorter than the cleaning keeps back into the loop, which is exactly what the circle exists to avoid. Offsetting the larger circle by less measures the same distance from the speck. So the compensation belongs in the offset, not in the geometry.

The subtraction needs a limit. The offset must not go negative, and a negative offset must not be made more negative. So I clamp the amount between 0 and `max(offset, 0)` before subtracting. A zero or negative offset then stays as it was, and a positive one falls at most to 0. The radius is never smaller than `holds`, so the amount is never negative anyway, but clamping at 0 costs nothing. The outer contour never becomes a circle, and island levels move down when islands are dropped. That is why I index `grown` by the contour number `k` and not by the level. The header comment on `arrinp` should mention the lessened offset.

A test should build three specks of radius 1e-4 at the corners of a triangle inside a rectangle, with offsets just under the step. Their true offsets leave a hole between them of inscribed radius about 0.0015. The test should pin that this hole is cut and not dropped. The packed seeds where such a hole between a speck and other islands was left uncut should join the named corpus as well.